Currency arithmetic depends on compiler-specific overflow built-ins and a 128-bit integer extension, so the money code only builds with compilers that offer them. Several callers also multiply raw units themselves, such as scaling tax bracket limits by twelve, with no overflow check at all. The goal is that every currency addition, subtraction, multiplication and rounding stays exact and checked. Out-of-range results should still raise the existing range error with the same messages, and the code should build portably. Callers also need a checked way to multiply an amount by a whole count.

Today `fromYuan` checks its scaling with `__builtin_mul_overflow`. The digit loop in `fromText` uses the mul and sub built-ins, and `operator+` and `operator-` use the add and sub built-ins. `fenHalfAwayFromZero` does its rounding on `Wide`, which the header typedefs as `__extension__ __int128`. It then compares against `INT64_MAX` and `INT64_MIN` before narrowing. All of this is GCC/Clang territory. Outside this file, the bonus tax code computes `Currency::fromUnits(line.upTo->units() * 12)` with no check, and the synthetic data builder multiplies fen by units per fen the same way.

I want the checks written out in ordinary code. I could wrap the built-ins in `#ifdef` with a fallback, but that leaves two paths to keep honest. I'd rather have one. Addition and subtraction are easy to check before the operation. For a sum, when `b > 0` the bound is `a > most - b`, and otherwise it is `a < least - b`. The difference mirrors that: when `b < 0` the bound is `a > most + b`, and otherwise it is `a < least + b`. None of these bound expressions can overflow themselves. Multiplication is where a division-based check gets fiddly around the minimum and -1. I already need a wide type for rate products, so I'll multiply in `Wide` and narrow with a checked `toInt64` that yields nothing when the result is out of range. That means `Wide` moves to its own header as a portable type. The currency header includes it, and it carries the half-away-from-zero division that `fenHalfAwayFromZero` now does by hand. The new division has to keep the old meaning. The old code adds half the divisor to the magnitude, divides, and restores the sign. It probably assumes a positive scale, and I should confirm that in the new helper.

For callers I'll add `Currency::times(count)`, which throws `CurrencyRangeError` with the amount and count in the message. A negative count turns the sign. The bonus bracket scaling and the synthetic data builder switch to it. In `fromText`, the digits still accumulate negatively so the most negative amount can be read. The positive result still rejects `least` before negating. The digit lambda never used `negative`, so it drops that capture. On failure it now leaves `units` untouched and returns false.

There are a few edge cases. `productOf(least, -1)` must come back empty rather than wrap, and `Wide` handles that because the true product fits in it. `sumOf(least, most)` must succeed. `differenceOf(0, least)` must fail. The existing messages for the amount, the sum and the difference stay word for word, and so does "A computed amount is out of range".

Other files are moving off string slicing of month keys onto a month key type in the same sweep, but that is separate from the arithmetic here. I still need to check that nothing else names `__int128` or the built-ins directly. The header comment about products needing more than 64 bits should probably travel with `Wide` to its new home.

Tests should pin down the boundaries. Adding one unit to the maximum throws, and subtracting one from the minimum throws. The minimum plus the maximum succeeds. `fromYuan` succeeds at the largest whole yuan that fits and throws just past it. The most negative amount parses as text, while its positive counterpart gives nothing. `times(12)` of a bracket limit matches the old product, and `times(-1)` on the minimum throws. `fenHalfAwayFromZero` rounds exact halves away from zero for both signs and throws once the rounded fen leave range.